The open-query benchmark, BM_Otworz, reports only how much heap the open result list holds, measured as malloc's bytes in use. That figure misses memory the process actually takes from the system at open time, such as pages malloc keeps for itself, mmapped chunks and fragmentation. We want the benchmark to also report how much the resident set grows when the query is first opened. Both numbers should sit side by side in the benchmark output, so a memory regression shows up even when the heap counter looks flat.

Right now BM_Otworz samples mallinfo2().uordblks before and after OtworzZapytanie, subtracts, and publishes the difference as the "MB" counter. That is the allocator's view of live bytes. It does not show how much physical memory the process really gains. Freed but unreturned arenas, large mmapped blocks and page rounding can make the real footprint differ a lot from uordblks, and that real footprint is what users see.

I'll read the resident page count from /proc/self/statm, taking its second field, and multiply it by sysconf(_SC_PAGESIZE). That needs cstdio and unistd.h. If the file can't be opened or parsed, the helper returns 0 rather than failing the benchmark. To keep the reading from being hidden by memory freed in earlier iterations, I call malloc_trim(0) before the first sample so the baseline is as low as possible. I'll record the RSS delta only on the first iteration, guarded by a -1 sentinel. Later iterations reuse pages already faulted in, so their delta would drift toward zero, and the first open is the number that matters. The "MB" counter is still updated on every iteration. The malloc_trim call does go inside the timed loop, so the timings get slightly noisier. I accept that for a memory benchmark.

This is Linux-specific, but the file already depends on malloc.h and mallinfo2, so the added /proc and sysconf dependency is acceptable. A check should confirm that RSS_MB appears in the output, is non-negative on a normal run, and is roughly comparable to MB.